Block functions like StandardBlock are meant to refuse any call that would read outside the input data. A call with a very large third argument (near the 32-bit int maximum) probably slips past the window check. It should return kBadWindow and leave the output untouched.

The existing refusal cases in this test cover small out-of-range arguments: a window that runs past the end and a negative second argument. Each returns kBadWindow, and untouched() confirms the output was not written. A value of 2147483647 for the third argument, combined with 2 in the fourth, is different. The window check probably adds these values together in plain int. That sum overflows and wraps to a negative number, so the comparison against the data length passes and the function would go on to read far outside x. Signed overflow is also undefined behaviour in its own right.

I want to do the bound arithmetic so it cannot overflow. I can widen it to a 64-bit type, or rearrange the check so that each argument is compared against the remaining length by subtraction, never by addition. This is better than capping the arguments at some arbitrary limit. DetrendedBlock probably shares or copies the same check, so it needs a look too. The test should pin down that this overflow-prone call reports kBadWindow, not kBadOutputSize or success, and that the output buffer stays untouched.